If a process dies while holding the shared tree-wide lock, every other attaching process blocks forever. A signal handler that locks again inside its own locked section deadlocks on itself. The lock should be taken over from dead holders, with a shared count of takeovers, and a re-entering thread should be refused rather than blocked.

Right now the lock word at offset 128 of ldata_hdr uses the 0/1/2 futex states, so it holds no owner identity. A waiter cannot tell whether the holder is still alive, and a thread cannot tell that it already holds the lock. I am reworking the mutex to store the holder's TID plus a waiters flag. That lets a waiter detect a dead holder and lets mutex_lock return TAKEN, REENTERED or RECOVERED. On the shared-file side I want takeovers to be visible, so I am adding a uint32_t lock_recoveries counter. It is updated only with atomics, since it can be bumped without a consistent view. I am carving it from reserved1 instead of appending fields, so the header stays the same size and every later offset stays fixed.

reserved1 shrinks from 20 to 16 bytes, so lock_recoveries sits at 108 and reserved1 at 112. ldata_lock stays at 128, and launch_nodes and data_file keep their offsets. The layout test has to pin exactly this. The header also gets a static_assert for the new offset. Tests of the lock itself should also cover a child that dies holding the lock, both reaped and left as a zombie, and a holder that locks again.